When a saved radar value is hand-edited to Long Range but lacks the long-range product bit, Long Range shows no radar image and no legend. The options page also leaves the product check marks stale. No control can set that bit again, so the user is stuck. Long Range should always show its image and legend, whatever the saved value holds.

Today NormalizeRadarFlags only forces exactly one range. A saved value with no range or with both ranges becomes Short Range, and every other bit is kept as saved. That includes kRadarLongRangeProduct, which no control changes. So a value like 0x002C0 selects Long Range and yields no layers at all. ShowRange works around this with an "opening" parameter: after a range click it leaves the check marks alone in Long Range when the bit is missing. I could patch the layer selection to treat Long Range as implying the product. It is simpler to make normalization always OR in kRadarLongRangeProduct. The invariant then holds once, at load, and WM_INITDIALOG already writes the normalized flags back.

Because the bit is guaranteed, ShowRange can drop the opening parameter and always set the check marks, and its callers need updating. The header comment has to state the new invariant. Tests should pin that every saved value gains 0x10000: no range gives 0x10100, and 0x002FF gives 0x102FF. They should also pin that alignment and stop bits survive, and that 0x002C0 now lists lr.n0z and its legend.